The file layer's call counts undercount what a network drive actually pays in round trips. An open is counted as a single call, yet it also looks at what it opened and takes the lock that stands for its sharing. A directory listing counts as one call, yet it opens the directory, reads entries until none remain, and closes it. We use these counts to budget and measure the cost of the program's start, close and table work on network drives. They should match the real operating-system calls, by kind, with each one waiting the configured latency.

Today the counters in FileCalls treat an open as one open call and a listing as one list call. The file tests pin exactly that: the test that counts every call by its kind expects two opens, two locks, four stats and one listing, for a total of 12. The lookup-scope test expects one list call. On a network drive, though, each open really makes three system calls: the open, a look at what it opened, and a lock of the two bytes for its sharing. A listing really makes its open, one read of entries per call until a read finds no more, and its close. Those hidden calls are the round trips we want to see and to slow down with the latency setting.

So I count each system call where it happens, under the kind it is. The look after an open counts as a stat, the sharing lock as a lock, and every step of a listing as a list call. That changes the every-call test to four locks, six stats and four list calls, for a total of 19. The lookup-scope test now expects four list calls, which is still one listing, and zero stats. In the test where only the size asked right after the open comes with it, the baseline has to be taken after the open. Otherwise the open's own stat lands in the measured window.

Other tests that budget call totals need new bounds. The file-names open test moves to four list calls and five stats per open. The table check's ceiling also rises. Those expectations sit next to the packs now reporting AsItIs for tables a pack would not change, which I keep consistent. The tests should pin exact per-kind counts, so that a call that goes uncounted again shows up at once.